Formatting in this file has drifted from the project's formatter style, as it has in several other sources. One include block has a stray blank line between the Qt headers and the standard headers. Two wrapped expressions, the table of dialog font faces and the base-unit width measurement, are not laid out the way the formatter lays them out. The file should be reformatted so that running the formatter leaves it unchanged. No behaviour should change, and the formatting diffs should stop hiding real edits in review.

`IsWindowsDialogFace` and `BaseUnitsOf` work correctly today. Only their layout disagrees with the formatter. The face list is packed two lines deep and needs breaking after the opening brace, with aligned columns. The `horizontalAdvance` call now fits on one continuation line after the `=`, with the string literal kept whole. The blank line between the Qt includes and `<algorithm>` also has to go, so the headers form one block as the formatter wants. Other sources get the same treatment: over-long declarations wrapped, one-line if/else chains broken up, a trailing comment aligned, and includes regrouped. This file is one part of that sweep.

I am not changing any tokens, so the faces, their case-insensitive comparison, the 26-letter averaging with rounding, and the `std::max(1, …)` floors all stay exactly as they are. I am reordering no includes, only removing the blank line, so header order cannot matter here. I don't need a new test. The existing tests should still pass, and a formatter dry-run in check mode should report this file as clean.